The aircraft scan only ever looks in two fixed folders under the simulator path: SimObjects\Airplanes and MyTraffic\Aircraft. Installs that keep aircraft in other places are missed, and the scan cannot be pointed at a particular set of folders. The scan should find the aircraft folders from the options. Callers and tests should also be able to run the same scan over a list of roots they choose.

Right now Scan::run builds a two-element std::array of roots itself. It joins options_.simulatorPath with "\\SimObjects\\Airplanes" and "\\MyTraffic\\Aircraft", passes each through fs_.absolutePath, and calls scanRoot on each one. Root discovery is tied to the scan loop, so the only way to change where we look is to edit the scan. I want run to take a vector of root strings and leave finding them to someone else. The findAircraftRoots helper in patcher/aircraft_roots.h, which returns a result with a folders member, takes over that job.

I keep the existing AircraftScan(options, fileSystem, observer) signature and have it forward the discovered folders to a new overload that takes explicit roots. Existing callers keep working. Tests can then use the overload with a fake FileSystem and fixed roots, without copying the discovery logic. The old comment said roots were made absolute once, against the current working directory. I still need to check that findAircraftRoots returns absolute paths, or scanRoot may behave differently. Tests should cover an empty root list, which should give empty totals. They should also cover roots that don't exist, and check that the default overload still scans the two standard folders.